The window-fit test runner checks screens, restarts and settings, but nothing covers a real first start. On a small screen at 200 % in German or Dutch, under a window manager, with either page of the "ui mode" split test and a project whose hints are open, the window must open fully on screen and so must a new window. With the window packed beside the narrowest column and a hint, the status bar's auto-zoom check box must show whole. Long translations are where this breaks.

Today the runner takes an optional group, one of screens, restarts or settings, and runs every case of that group, or all of them, each in its own server. The frame-start mode accepts a size, a scale, the screenshot folder, a settings home, a number and one of three window options. It has no way to say which page of a split test the fresh profile lands on, or which language it starts in. A first start is decided by what the new profile stores, so I need the frame-start child to take the first page, meaning the "ui mode" group, and a language. Then a first-start group can hand these to it. I would rather extend the existing frame-start path than write a new launcher, because it already does the settings home and the frame placement.

The new group sits beside the old ones, so the usage text in the header comment and the error message both have to list it. The cases should check that the frame is 10 px inside the screen on first start and for a new window. They should also check that, packed beside the narrowest column and a hint, the auto-zoom check box is not cut. That last check matches the status bar's give-way order. The bar's own unit tests describe that order: the slider, the zoom label and the outline switch give way before the sheet size. Their repeated wide-window setup can be shared in one helper. The parsing of the new optional arguments still needs a careful look, so that both of them are required together.